The keyboard window draws some keys that the keyboard's built-in layout has no position for, for example the numpad star. Clicking one opens an editor as if it could be reassigned. Such keys should look disabled, carry a tooltip saying why, and open no editor when clicked. Users should not set up assignments that can never work.

In this file, isOnLayout walks every position up to keyboard::kKeyPositions and compares keyOfPosition(entryAt(layout, position)) against the code. The main window now needs the same check to decide whether a key button is assignable. Copying that loop there would give two answers that can drift apart. So I am moving the test into keyboard/KeyPositions.h as keyboard::hasKeyPosition, and isOnLayout here becomes a one-line forward to it. That keeps this file's behaviour the same and gives the window a single shared rule.

Elsewhere, the button gets an unassignable flag that draws the Disabled face. Colour-key mode still takes precedence. A KEY_NOT_ASSIGNABLE text is added for the tooltip and the prompt. The window test should check these things on the built-in layout: the numpad star is unassignable, shows the reason at the end of its tooltip, and on click shows only that prompt with no composite request. The A key must still open the editor.